Gateway signal layouts all live in one shared signal-viewer layouts header, and Panasonic and MHI share a single combined layout. Each gateway should own its layout next to its own code, so MHI and Panasonic can change independently and the shell stops knowing gateway specifics.

Right now the MHI type row in mhiType sets signalLayout to shell::kPanasonicMhiLayout, which it gets from shell/signalviewer/layouts.h. Panasonic's row points at the same object. That couples two unrelated gateways and makes the shell a catalogue of every gateway's column set. I'm giving each gateway its own layout header inside its gateway directory, so MHI gets gw::mhi::kMhiLayout and Panasonic gets its own. For now both keep the same columns, widths and captions as the old combined layout. The layout tests list the two as separate cases with identical expectations.

For this MHI type test, I swap the layouts.h include for the MHI layout header and expect row.signalLayout to be &gw::mhi::kMhiLayout. The test still checks number 89, the form, the signal builder and the registry lookup. The per-type binding map in the registry test also needs updating, with 89 going to MHI and 92 going to Panasonic. The tests then pin down that each row points at its own gateway's layout object. They also pin down that the split keeps the old columns.